The window icon tests still use German identifiers: helper functions, the ring fields, local variables, and the icon header's public names (Fenstersymbol, Fenstersymbol_Groessen, Fenstersymbol_Scharf_Bis, Fenstersymbol_Satz). The rest of the code base is being moved to English names, and these tests now lag behind the header they call. They should read in English and use the header's English names, so a reader does not have to switch languages between files. The behaviour checked must stay exactly the same: ring count and colours, crispness up to the sharp limit, open centres at 32 pixels, installed PNGs matching, and the window icon set.

The test file checks the window icon in several ways. It finds the rings in a picture by flood-filling groups of touching non-white pixels and averaging their coordinates. It gives each ring a column and a row by sorting the ring centres and taking the rank divided by seven. It then checks that only the rising diagonal is red, that sizes up to the sharp limit contain only white, black and red pixels, and that the 32-pixel rings have white centres. It also compares the installed PNGs under packaging/icons pixel for pixel with the drawn picture and checks which sizes the window icon set offers. Every helper and many locals are German: Ringe, Rang, Weiss, Quellverzeichnis, bild, besucht, offen, groesse and the like.

The header this file depends on is being renamed to window_icon, window_icon_set, Window_Icon_Sizes and Window_Icon_Sharp_Up_To. Once that happens the test no longer compiles under the old names, so the rename cannot stop at the header. Since I have to touch every call site anyway, I am translating the test's own helpers and locals too. Leaving them German would keep the mixed-language state the header rename is meant to end.

I am choosing names that avoid clashes. The ring-finding function becomes rings_of, because the local vector is already called rings. Rang becomes ranks, and its local result becomes rank. The Ring fields rot and schwarz become red and black. Both are plain data members of a struct local to the test, so nothing outside this file reads them. The member-pointer parameter achse becomes axis_area, which is a little clumsy but works. The QIcon local is called record and the size loop variable extent, matching the header's parameter name. The file's ring struct sits in an anonymous namespace, so it does not collide with the Ring struct in the drawing code, which probably lives in its own anonymous namespace as well.

The behaviour must not drift. The colour thresholds stay as they are: red minus green above 64 marks a red ring, and equal channels mark a black one. So do the eight-neighbour flood fill, the k / 7 rank grouping, the expected count of 49 rings, the 32-pixel hole check, and the path pattern packaging/icons/%1x%1/tamblor.png. The comment about row 0 being the top and the rising diagonal stays unchanged. Reflowing the sort lambda onto several lines is only formatting. I also need to keep the environment variable TAMBLOR_PROGRAMM and similar external strings in other files untouched, since those are interfaces rather than identifiers. That concerns the end-to-end helpers, not this file.

One thing still needs a look: the header comment still says "groesse x groesse pixels" even though the parameter is now extent. Fixing it belongs with the header, not here. I should also grep for any remaining callers of the old Fenstersymbol names elsewhere, for example in the main window or an icon-generation tool, because anything missed will fail to build.

The tests themselves are the check. Nothing new needs to be pinned down. The existing assertions should pass unchanged after the rename. If any of them starts failing, that points to a mistranslated reference, such as mixing up row and column or red and black, rather than a real change in the icon.